Two or more Windows test programs each carry their own copy of the pass/fail counting, the "FAILED:" message and the closing summary and exit code. Keep that behaviour in one shared place so the tests report results the same way and cannot drift apart.

Right now this test and at least one sibling each declare global passed and failed counters. Each has a check function that bumps a counter and prints "FAILED: " plus the description on failure. Each main ends by printing "%d passed, %d failed" and returning 0 only when failed is zero, otherwise 1. The code is identical across the files, so any change to the reporting has to be made in every one. I'm moving it into a small CheckCount type in a shared tests/windows/check_count.h header. Its check method does the counting and the failure message, and its finish method prints the summary and returns the exit code.

I'm keeping each file's free check function as a thin wrapper around the global CheckCount. That way the many call sites don't change. Because main calls it once as it returns, finish runs only once at the end. The thing to preserve is the output and exit code. finish should print the same summary text and return 1 on any failure, so whatever runs these tests sees no difference. I still need to look for any other test files that duplicate this pattern.